File-local state in the source is named inconsistently. Some namespace-scope variables carry a "G" prefix, others start lowercase, and a few locals are written like constants or members. In this file, the thread-local that tracks the output set open on the current thread is one of these. The names should follow one house convention across the code, so readers can tell file-scope state from members and locals at a glance. Behaviour must not change.

In this file, the anonymous namespace holds a thread_local pointer named GOpenSet. It records the TOutputSet open on the current thread. RenameIntoPlace reads it to defer a rename into that set's FWaiting list. The TOutputSet constructor pushes itself onto it and keeps the previous value in FOuter. The destructor and Commit pop it back to FOuter, but only if it still points at this set. WaitingFile walks the chain from it outward through FOuter. The "G" prefix clashes with the convention used elsewhere, where file-scope state gets a plain capitalised name and class members get the "F" prefix, as FWaiting and FOuter already do here.

I'll rename it to OpenSet and update every use: the constructor's initialiser and assignment, the guarded resets in the destructor and Commit, the check and emplace_back in RenameIntoPlace, and the loop start in WaitingFile. This is purely mechanical. It stays thread_local in the anonymous namespace, and the push/pop logic and its guards are untouched. The name cannot clash with a data member, because TOutputSet's data members all carry the F prefix.

The same sweep touches the other files too. The shapelib error string, GLastComplaint, and the signal-handling globals take plain capitalised names. TCompoundFolderReader's members take the F prefix, and a constexpr local becomes lowercase. Headers declaring those members probably need matching edits; I still need to check. No new test is needed. The existing tests for deferred renames, nested output sets, and WaitingFile lookups should pass unchanged, and a clean build confirms nothing still refers to the old names.